On the main POS screen, a single button touch or a single layout pass reloads the stored preferences from the database many times over. That is wasteful, and it can slow touches and resizes. Each touch or layout pass should read the preferences once and share that one read. The next touch or pass must still see any preferences saved since.

Today every place on the form that needs a setting calls DbManager->LoadPreferences() directly. That includes ShouldShowVat, EnsureSignedOn, EnsureTillOpenForTrading, ApplyPostOrderSignOff, EnsureBillLocation and the product handler. A product touch or a FormResize therefore hits the store once per reader, and ShouldShowVat is probably called more than once during layout. Loading once at startup and caching for the life of the form would go stale when a manager menu saves new preferences. So I want a scoped, counted hold instead. While a hold is alive, the first read is cached and reused. When the outermost hold ends, the cache is dropped. Nested holds have to work, because FormResize and DeferredLayoutAfterAlign may overlap with touch handling, and that is why this is a counter rather than a bool.

The held copy must not outlive a save. In RunFunctionCode I place the hold only after the menu keys that may save preferences, and I note that assumption in a comment. Menu, product and modifier touches each get a hold, and so do both layout passes. Readers outside any hold, such as IdleLogoutTick, keep reading fresh. The header needs <optional> for the cached copy. In EnsureBillLocation I check LocationId before reading the preferences, which also avoids a needless load. Tests should check that a hold leads to exactly one load, that nested holds keep the cache until the outer hold ends, and that a read after the holds end sees newly saved values.